Every user currently shares one profile, so settings that belong to a single user end up shared with everyone on the machine. Those per-user sections should be kept apart for each user, while the rest of the profile stays shared as it is today.

Right now `CZelApp::profile()` takes the Windows directory itself. If that is empty, it falls back to an ini file named after the application title in the home folder. Otherwise it asks `zel::profileIn` for `Zel1.ini`, with the "Zel" user data folder alongside. `profileIn` gets no say over which sections belong to the user, so it has no way to keep them apart. I want one list of those section names, kept in the shell's profile-keys header next to the key names. I pass it into `profileIn` rather than hard-coding section names in the platform layer, which should stay unaware of the application's keys. That means `profileIn`'s signature and its other callers still need a look.

I also split the body into an overload that takes the directory. Tests can then point it at a temporary folder instead of the real Windows directory. The empty-directory fallback is untouched: it remains a single file. A test should check that, given a temp directory, user-owned sections land in the user folder while the other sections stay in the shared `Zel1.ini`. It should also confirm an empty directory still yields the home-folder file.